Several test files repeat the same code: writing text into one cell of a day's page, with the 20×4 layout hard-coded, and launching the built program to collect its exit code, stdout and stderr. The copies have already drifted, since one decodes output as local 8-bit and another as UTF-8. The shared test support should provide both jobs once, so future tests reuse them.

At present two test files each have a storeDay that opens the date's record through DayStore with copied settings, fits the text into a 20-by-4 grid with PageText::fit, sets one cell, joins it back and saves against the original record. Two files also have a ledgerly() wrapper. Each builds an environment, starts the executable with QProcess, waits up to 120000 ms, reports -1 on a crash or timeout, and reads both streams. One decodes with fromUtf8 and splits stdout into lines. The other decodes with fromLocal8Bit into its own Run struct. I will move both jobs into the support file next to cellOf. The cell-writing helper keeps rows and columns as parameters, defaulting to 20 and 4, so the current callers pass nothing extra and other layouts stay possible.

The process runner takes the environment from the caller, because the callers' environments differ: one removes QT_QPA_PLATFORM and the other does not. The Run struct moves into the support header, and the second file takes it with a using. Output is decoded as UTF-8 throughout. Both callers force LC_ALL and LANG to en_US.UTF-8, so the former local-8-bit decoding probably agrees with UTF-8, but I should check that file's tests still pass. One thing to keep in mind is that a QVERIFY failure inside the void helper returns only from the helper, so the calling test goes on after the failure is recorded, just as it does with today's storeDay. No new test is needed. The existing search and find tests should pass unchanged.